The console client keeps no book of its own. Order and trade pushes are only deduplicated and printed, so after a reconnect or login nothing compares what the session believes with what the server has. Any order or fill that was missed while the link was down stays missing. I want the client to hold a book of orders, fills and positions and to compare it with the server's orders and trades after every successful login. It should report the outcome of that comparison, along with any warning raised at login. The user's own orders and trades queries must still print as before.

Today ConsoleListener records pushes through SessionFacts::noteOrderPush, which takes the order id, state, traded volume and left volume, and through noteTradePush, which takes only the trade id. That is enough to drop duplicates and nothing more. onOrdersAnswer and onTradesAnswer just print the answer with printQueryAnswer. onLoginResult updates the session facts and prints the login. Nothing keeps a book, and nothing notices that the connection dropped in the middle of a query. The host listener now has a reconciler with an order book, and I want the console to use the same mechanism through facts.reconciler.

The pushes should feed that book. I change both note calls to take full records built by tools::bookOrder(*order, OrderSource::Push) and tools::bookFill(*trade). The e2e RecordingListener calls the same SessionFacts methods, so it needs the same new signatures.

The hard part is routing answers. The API has one orders callback and one trades callback, and a reconciliation's queries look exactly like the user's "orders" and "trades" commands. I let the reconciler decide: reconciler.route(Answer::Orders) gives back an id when the answer belongs to a reconciliation, or nothing when it is the host's own query. An orders answer goes to takeOrders. A trades answer goes to takeFills, which may finish the comparison and return a ReconcileResult for me to print. When routing says the answer is not ours, I print it as before. The CommandRunner has to register the user's own queries with the reconciler for this to work, so orders and trades there go through a book-aware path instead of a bare queryOrders call. Positions answers do not belong to a reconciliation, but I still copy them into the book with setServerPositions so the book can show the server's view next to its own.

After login the reconciliation has to start, but only when the login succeeded and reconcileAfterLogin is set. I turn the existing update lambda into noteLogin and have it return that condition. I then pass it to reconcileIf together with the trader API. That way the decision, the start, and the sending of both queries happen in one place, under the same kind of ordering the host's startReconcile uses. If the trader pointer is still null I fall back to a plain state.update. The runner's awaitLogin then waits until the reconciler is no longer busy, so the book is current when the prompt returns.

Several edge cases matter. When a connection ends, queries already sent will never be answered, so connectionEnded(now()) gives back results for the interrupted reconciliations and I print each one. On connect I call reconciler.connected(), and on a successful login loggedIn(tradingDate), so the book knows the trading day has changed. A warning logged during login, such as a new trading day, is passed to noteWarning so it is reported with the reconciliation that follows. Printing goes through printReconciled with reconcileRecord, so the text and the JSON objects stay together.

Tests should cover four things. A login with reconciliation enabled sends orders and trades queries whose answers are not printed as plain query answers, and it prints one reconcile record. A user query made while a reconciliation is running is still printed. A disconnect before the answers arrive produces an interrupted result. Duplicate pushes are still counted once now that they carry full records.